The toolbar's Save, Copy and Print buttons stay greyed out because nothing sits behind them. Users want to save the active view's picture, copy it, export its rows as CSV and print or preview it, all from the File and Edit menus. These should be enabled only when the active view actually has a picture or rows.

Right now `commandAvailable` returns false for ID_SAVE_DATA, ID_COPY, ID_CUT, ID_PASTE and ID_PRINT with the note that no feature exists yet. Views are gaining hooks for picture size, rendering, caption and rows. I'd rather not put the save, copy, export and print logic inside the main frame. Instead I'll put it in a separate `AppExportCommands` event handler that the frame creates and pushes in its constructor. The header only needs a forward declaration and an `m_export` pointer. The destructor pops the handler with deletion, and only when `m_export` is set. That keeps the frame focused on layout and the view registry.

Availability for Save, Copy and Print will come from `m_export->available(id)`, guarded against a null pointer. Cut and Paste stay false, and the doc comment on `commandAvailable` has to change to say so. The toolbar tip changes from "Save data" to "Save picture". The menus gain new File items and an Edit menu holding Copy. A test should pin down the menu count and order, each item's labels, accelerators and help text, and the new tooltip.